The source has no consistent layout. Some lines run well past the width the rest of the project keeps to, such as long conditions, string concatenations, signatures and initializer lists. Trivial one-statement functions are spread over four lines in some places and packed onto one in others. Empty constructor bodies and empty loop bodies are written several different ways. This makes the MD5 hashing code and its neighbours harder to read and review, and it makes future changes noisy. I want the whole codebase in one uniform style that a formatter can reproduce, with no change in behaviour.

The hashing code mixes layouts, and so do the deflate, partitioning and renaming code next to it. `NucleoDisponible` tests three `__builtin_cpu_supports` calls on one overlong line. The error for an unknown `TERV_MD5` value is built in a single long concatenation. `CalculoHashes` has an overlong signature and an overlong `std::clamp` expression. The `HashoArchivos` constructor packs several initializers per line. Meanwhile `PiezaPorCarril` spreads a single return statement over four lines. The `Lote` and `HashoArchivos` constructors end in empty braces on separate lines, and so does an empty-bodied `while` in the slot-filling loop. None of this is wrong, but it is inconsistent, and a formatter run today would probably churn these spots on every edit.

The cause is that the project has no single, enforced set of layout rules. The fix I want is to settle one set and apply it everywhere at once, probably through the formatter's configuration. Hand-fixing only the worst lines would leave the inconsistency in place. The visible rules are a column limit of around 120, with binary operators starting the continuation line instead of ending the previous one. Short function bodies go on one line, and empty bodies collapse to `{}`. A constructor initializer list that cannot fit on one line goes one member per line. `HashoArchivos` ends up like that, while `Lote` keeps its shorter initializer line. The template `rota` goes the other way and is broken into a multi-line body, while its non-template neighbours `f`, `g` and `h` stay on one line. I will accept what the formatter produces there instead of hand-tuning it, since hand-tuning would defeat the point of a reproducible style.

I am choosing one mechanical reformat over folding style fixes into later functional changes. Mixing them would bury real edits in whitespace noise. Doing it in one pass across the header that declares `CalculoHashes` and the other sources keeps the declarations and the definitions laid out the same way.

Correctness is the main thing to watch, even though only whitespace moves. Adjacent string literals in the renaming code, such as the "cambió mientras se calculaba su código hash" message, stay adjacent and still concatenate at compile time. The `+` chains in the `QStringLiteral` messages keep their operand order. In `CalculoHashes`, the lambda passed to `emplace_back` still captures by reference. The clamp bounds stay 1 and `std::max<qsizetype>(1, cantidad)`. The `switch` in `TextoRechazo` keeps `MuyChico` falling through to `Ninguno` and then to the shared return, even though `break` now sits on the case line. The empty `while (r.indice < 0 && tomo(r)) {}` still relies on `tomo` for its side effect.

Some string literals in the partition messages are longer than the limit once indented and cannot be split without changing the code. They only move onto their own continuation line. That is acceptable, because the text must not change.

For verification, the build output should not change in meaning. The existing hashing tests, covering the OpenSSL, AVX2 and AVX-512 kernels and the single-file versus multi-file paths of `CalculoHashes`, should pass unchanged. The user-visible messages should compare byte-for-byte equal. The useful guard to add is a formatting check: running the formatter over the tree should produce no further changes, so the style stays pinned from here on.